The command line sends to the window's chosen MIDI output by its listed name. That name is cut short by the host, and the list shows only 31 bytes of it. So two devices whose names begin alike show the same listed name, and the command line can pick the wrong device. The window now stores the host's whole name as well. The command line should use that whole name when it is stored. It should also accept a whole name given with --output, so that the chosen device is the one that gets the messages.

Today findOutput matches the wanted name against outputNames(), which come from midiOutGetDevCapsA, first exactly and then by case-insensitive substring. RunCommandLine takes --output or the stored "midiOUTName". The listed names come from the caps lookup, and the window's own test shows them as 31-byte truncations. Two devices with the same long prefix therefore give identical strings, and whichever matches first wins. The window now also writes "midiOUTPort", the host's whole name, so the command line should read that first. It should fall back to "midiOUTName" when that value is empty or missing, so that settings from older versions still work.

In findOutput I build a parallel vector of whole names from platform::MidiPortFullName(true, i) for each index. Every match still returns the listed name names[i], because the rest of the send path opens ports by listed name. I could compare truncated prefixes instead, but that cannot tell two devices with the same prefix apart. Matching the whole name exactly is what makes the choice unambiguous.

The exact check accepts either form. The substring search runs over both, which keeps today's behaviour for partial names and also lets a word past byte 31 pick a device. One thing still needs a look. Once the match returns names[i], later opening by that listed name may still hit the first of two identical entries, and that depends on how the send code resolves names. A test should store a 32-byte-prefix whole name and check that the command line picks that device's index. It should also check that a name found only in the old key still resolves.